When saving a GIF fails with a GIFException, the failure tests only check that an empty output stream stays empty. They don't check that a stream that already holds data keeps its bytes and position, or that a stream that is not a memory stream gets no bytes at all. A failed save should leave any destination exactly as it was.

Today RaisesAndWritesNothing starts from a fresh TMemoryStream and asserts Data().empty() after the throw. That is weak. A writer that writes a header and then cuts the buffer back to zero, or that rolls back size but leaves Position() moved, would pass. So would one that behaves well only for memory streams. I'll write "keep" into the stream first and then require the contents to still be exactly those four bytes with Position() at 4. That pins down a rollback to the caller's starting point rather than to zero. The pre-write also goes through TMemoryStream::Write's append branch, where pos_ equals the data size.

For other stream kinds I'll use a small TStream subclass that only counts the bytes handed to Write. Its Read returns nothing and its Seek reports the count. SaveToStream probably takes a different route for non-memory streams, collecting the picture before emitting anything, and that route needs its own check. So the test expects a GIFException on this stream too and a written count of 0, for every FailureCase. I still need to confirm the writer really restores the position on the memory-stream path.